GPU actions are handed to any polling machine with GPUs, even when none of its healthy GPUs has enough free memory for them. This wastes attempts on machines that cannot run the work. Placement should respect each action's stated GPU memory and each machine's latest inventory, in both the SQLite and Postgres stores.

The SQLite schema here is a list of migrations, and its version is the length of that list. The current last step is 13 -> 14, which rebuilds machines as machines_14. Neither actions nor machines has a column for GPU memory, so the assign query can filter only on gpu_required. I am adding migration 14 -> 15. It puts a nullable INTEGER gpu_memory_mib on actions, plus gpu_free_max_mib and gpu_free_sum_mib on machines. Null means no figure, or no inventory yet, and the fit condition lets such cases through. The Postgres store gets the same columns as BIGINT in its 10 -> 11 step.

I am storing the two aggregates instead of computing them from the inventory JSON at poll time. That keeps the query a plain comparison: below kLargeGpuRequirementMib the action needs room on one GPU, and from that point up it needs the sum across GPUs. Other code still has to change. The back-to-version-nine test SQL must drop these columns. Whatever writes inventories must fill in the aggregates, and whatever enqueues actions must fill in gpu_memory_mib. Tests should cover a quarantined GPU being ignored, the threshold split, and a machine without an inventory.